When the switch stops answering, the surveillance VLAN port dialog reports the trunk groups failure before the failure of the port table read. That happens on opening, on Refresh and on the read after Apply. The user should first be told that the ports could not be read, which is the list they came for, and only then about the trunk groups. The multicast filter mode dialog has the same problem and needs the same fix.

Today OnTrunkWalkEnded calls m_readReport.Fail for kTrunkGroupsWhat as soon as the trunk walk ends with a nonzero wParam. On a silent switch the trunk walk and the port walk both time out, and the trunk walk can finish first, so the report leads with the trunk groups. OnWalkFailed makes it worse: it calls EndWalk before reporting the ports' failure. I want the trunk failure to be held while the list walk runs and said after the list's own result. So I track m_bWalkRunning. It is set in StartPortWalk and cleared in EndWalk. OnTrunkWalkEnded hands the trunk outcome to m_trunkGroups together with that flag and the report, and EndWalk asks the trunk groups to say any held failure. OnWalkFailed must report the ports before it calls EndWalk, otherwise the trunk message still comes first. Keeping the holding logic on the trunk groups object lets the multicast dialog reuse it unchanged, and I make the same edits there. I should check that the success path also goes through EndWalk, so that a held failure is never lost.

Edge cases: the trunk walk fails while no list walk runs, and then it has to be said at once. It fails after the list walk has ended. The list read succeeds but the trunk read fails. A test should use a silent switch and check that the ports' failure comes before the trunk groups' failure. It should also check that a trunk failure on its own is still reported, and reported only once.